The document window is only partly translatable. The list tab titles, the screen-reader names of the lists and the toolbar labels and tooltips are either never extracted for translators or are built in English. The "mark as watered" prompt glues English fragments and its/their wording together, so no language can get the word order or plurals right. A new, unsaved collection shows its English on-disk package name in the title bar rather than the translated "Untitled". All of this text should come out in the user's language, with correct plurals. Menus and alerts should get the same treatment.

Today the tab titles and list names in DocumentWindow are plain string arrays. The constructor already passes listNames through localized() when it sets each table view's accessible name, and buildTabBar keeps a parallel titles array. The toolbar's item() helper receives bare literals for each label and tooltip. Whatever localized() does at runtime, the extraction tool only picks up strings it can see being marked. So these arrays and arguments never reach the translation catalogue, and at runtime they fall back to English. The fix at these sites is to mark each literal with QT_TRID_NOOP. The arrays and the helper keep taking const char*, and the lookup still happens wherever the string is turned into text, probably inside item() and the tab-building loop. I still need to confirm that both really call localized() on these pointers; if one of them doesn't, marking the string alone won't translate it. The object names and icon names ("CactiTab", "print_button", the first argument to item()) are identifiers and stay untouched.

markAsWatered is the harder case. It builds "N watering schedules" with QStringLiteral and then appends " and %1 %2 %3", filling in its/their, a count, and cactus/cacti picked by a plants == 1 test. That bakes in English word order, English possessives and an English two-form plural. Instead I'll give translators whole sentences: "%n watering schedules", "%n cacti", and two separate templates, "%1 and its %n cacti" and "%1 and their %n cacti". I keep one and many as different source strings because the possessive can differ by language, not only by count. The counts go through the counting form of localized(), so %n is handled by the translator's plural rules. The quoted single-name case stays as a literal with curly quotes, because it is only punctuation around user data.

One edge case matters here. The old code said "1 cactus" itself. Once the choice moves into translation, English shows "1 cacti" unless the English catalogue supplies the singular forms for these %n strings. I need to check that the English plural entries exist and are shipped. The cast to int on the size_t counts is deliberate, so the plural lookup gets the type it expects.

refreshTitle has a separate problem. The untitled collection's package is created with an English name on disk. So completeBaseName() is not empty, and the title shows that English filename in every locale. I'll treat document_.unsavedDocument() the same as an empty name and show localized("Untitled"). A comment will explain why the on-disk name can't be trusted here. The read-only suffix wrapping stays as it is.

The same pass has to cover the neighbours. The File menu and recent-documents menu build their actions from QStringLiteral. The app delegate's alerts, the "WARNING" title and the constexpr kOverwriteRefused message also need marking. kOverwriteRefused gets QT_TRID_NOOP at its definition and localized() at each use. The missing-photo message moves to a %n form. The log history window's Delete/Add toolbar items are marked exactly like the main toolbar's, so both windows share catalogue entries.

Tests should pin down several things. With a test translation loaded, the tab buttons, the accessible names and the toolbar tooltips come out translated. In the watered prompt, one schedule with one plant and several schedules with several plants each produce the right template. In English, a single cactus still reads "cactus". A freshly created, unsaved collection shows the localized "Untitled" even though its package has a name on disk, and once it is saved the title shows the real name.